The toolkit string-conversion tests still spell out exactly how malformed UTF-8 and lone surrogates get replaced. That belongs with the shared UTF converter, which now lives in its own base library. This suite should check only the wrapper's own contract, including null handling, so that converter changes don't break it.

Today InvalidInputIsReplacedNotFatal feeds "a\xff\xc3z" through ProStringToWstring and expects L"a\uFFFD\uFFFDz". It also passes a lone 0xD800 through ProWstringToString and expects "x?y". Those expectations encode decoder details: how far a broken sequence reaches, and which replacement each direction uses. The decoding loop is being pulled into DecodeOne in base, shared by Utf8ToWide and IsValidUtf8. So the exact replacement rules are the base library's concern. Before I drop these cases, I still need to confirm that base's own tests cover both the U+FFFD splitting and the '?' for surrogates.

What is genuinely the wrapper's behaviour is the null handling. A null destination gives back nullptr, and a null source writes an empty string into the buffer and returns that buffer. I fold those three checks into RoundTripsNonAsciiText, reusing its utf8 input and back buffer. That keeps them pinned without a separate test.